The parsing of the board's "tx T record" output and the building of ramp records are copied into several test and benchmark files. The e2e readings test has its own regex-based parser and ramp formatter. The rate benchmark repeats the parser. The line-rate transfer test formats the low and high ramp records with snprintf and sends them with the same 300 ms pauses. These copies can drift apart. They need one shared definition, so that every test agrees on what the board sent and on how the ramp bounds are fed to a reference window.

Right now the readings test defines RampRecord, which formats "ad0:%08dad1:%08d" with 1000+step and 3000+step. It also defines a Stamped struct and SentRecords, which reads the board's output line by line and keeps the lines that match the regex "tx (\d+) (.{24})". Each match becomes a nanosecond time point plus the 24-character record. Later the test sends RampRecord(0) and RampRecord(kRamp-1) to the reference, with a 300 ms sleep after each, so that the reference shows the max, min and difference the ramp leaves. The benchmark's Stamps function carries the same regex loop. The line-rate test rebuilds the same two records by hand.

The fix is to move the parsing and the record format into one support header, tests/support/board_output.h, under quenby_test. It provides BoardStamp with `at` and `record`, a BoardStamps(out) parser, and RampRecord. The send-the-bounds step is tied to the e2e Line type, so it belongs beside Line as e2e::SendRampBounds(line, ramp), and the e2e tests can reuse it. I'm not moving the sleeps into each caller. Keeping them inside the helper is what stops the timing from diverging between tests.

The readings test then drops its regex and sstream includes. It builds `sent` from quenby_test::BoardStamps and iterates over BoardStamp. The benchmark keeps its map-returning Stamps but fills it from BoardStamps. Because it is a map keyed by record, a repeated record still ends up holding the later stamp, as before. The line-rate test replaces its snprintf block with SendRampBounds(line, kRamp). That test formatted its records with "\r\n" built in, while the helper appends "\r\n" to RampRecord itself. The bytes on the wire should come out the same. The Line source file needs the new header and <thread>, which it probably already includes.

The shared parser must keep the exact behaviour of the old one. It must match only whole lines, take exactly 24 characters for the record, and parse the stamp as nanoseconds from the clock's epoch. If it did otherwise, the count check against k.count and the kRecent window would change meaning. A small unit test of BoardStamps should pin down a well-formed line, a line with a short record, and unrelated output being ignored. It should also check that RampRecord(0) and RampRecord(n-1) produce the expected 24-byte strings.